When a script run is interrupted (Ctrl-C), it currently dies wherever it is. A write may then be half-done and never recorded. The script should instead stop cleanly between two lines, with every write already made on record. A second signal should also cut short a pending wait for a reply.

Today RunScript opens the port and walks through every line. On the first line whose action writes, it checks the camera's identity once. At the end it clears the line prefix and calls Finish. It never takes the ending signals over, so the default handler kills the process mid-line. The load path already handles this through the interrupt header: the first signal asks the work to stop between two steps. The script runner should do the same, with each script line as the step.

I'll hold an InterruptScope for the whole loop and test InterruptSignal() at the top of each iteration, breaking when it is non-zero. That way a line that has started finishes and records its writes, unless a third signal ends the program at once. Beside the scope I'll hold a CancelOnSignal on g_ComIF, so a second signal cancels the exchange the current line is waiting on instead of leaving it hanging. After the loop, Finish still runs and the prefix is still cleared, and only then does EndIfInterrupted() end the program. Exiting earlier would lose that summary.

The edge case is a signal that lands mid-line: that line completes, or is cancelled, and no further line starts. A test should send one signal during a multi-line script. It should then check three things: the following lines do not run, the writes already made appear in the audit, and Finish's output is printed.